In the plant panel, the leaf and bark texture choices are plain rows of text buttons. To find a texture you have to try each one on the plant. Each choice should instead show a small thumbnail of the texture: a leaf sheet for leaves and a textured sphere for bark, tinted in the plant's current colour. The bark choice should sit in the same Material section as the leaves and appear only when the plant has bark. The variant choice should also be hidden when the plant type has only one variant, since there is nothing to choose.

Today makePlantPanel builds the Material section with a bare "leafTex" ChoiceField. A second, untitled section holds "barkTex" and is gated by a section-level show on hasBark. A third section carries only the hint. Each is an ordinary segmented control over the option ids. The variant choice is always offered, even when findSpecies returns a species with a single variant, so the user sees a lone button that does nothing. The missing pieces are a per-field show and a thumbnail picker, and the shared schema is gaining both: ChoiceField::show with visible(), and an optional ChoicePicker carrying a preview name, a PreviewSceneFn, a colour function and auto texts.

Because ChoiceField can now hide itself, I can fold the three sections into one Material section holding leaf and bark, with bark.show testing hasBark. PanelSection::visible is being changed to ask each choice for visibility instead of treating any non-empty choices list as visible, so the section still hides correctly. That matters less here, because the hint keeps the section visible anyway, but it matters for variant. Setting variant.show to require sp && sp->variants.size() > 1 handles both an unknown type and a single-variant type.

For thumbnails I need scenes, not library materials. The leaf thumbnail is a single sheet built with the plant toolkit: length 2.4, width 1.55, a sine-based outline, a little fold, curl and bend. It is framed from {0,-1.2,0} so it stands centred, and it has white vertex colours so the tint alone colours it. The "leaf" slot is taken from mesh.build(). The bark thumbnail uses the preview stage's sphere with its UVs scaled by 4 in u and 2 in v, so the bark tiles read at thumbnail size, and it is white too. Both meshes are built once into function-local statics, because the picker may ask for many thumbnails and the geometry never changes. I use shared_ptr<const Geometry> so scenes can share them cheaply.

leafPreview uses a two-sided vertex material with the leaf texture. "lisa" maps to an empty texture, because it presumably means the plain untextured leaf. barkPreview uses withBark with plantBarkTile(id). Each gets its own yaw. A small texturePicker helper fills the common fields, including the Portuguese auto text and hint, so both fields share one shape rather than two hand-copied blocks.

The tint has to match what the plant actually shows. For leaves that is "color", except for the galhos type, where the leaf colour is "color2". For bark it is "bark" when present. Otherwise galhos uses "color", since its main colour is the wood, and everything else uses #6b4a30. The defaults are #5a8a4a and #6b4a30. I should check that these key names match how the generator actually reads its colours. The renderer side, MaterialPreviews::get(key, scene) and sceneMaterial, is being written alongside this to load the pictures and apply the tint.

Tests should pin down several behaviours. Variant is hidden for a single-variant species and for an unknown type. Bark is hidden without hasBark while leaf stays visible. The colour functions pick color2 or color for galhos and the bark fallbacks as described. Both fields carry a picker with the "folha" and "casca" preview names. The leaf scene has non-empty geometry, and "lisa" yields no leaf texture.